A paint request on the see-through window, such as a click on it, should return at once instead of holding the caller while the window is briefly off the screen for a screen capture. The capture should finish in the background. Tests need a way to tell when it has ended.

Today Paint_Overlay begins a capture by taking the window off the screen. The caller then has to sit through the rest of it, probably in a local wait. That means other events can run inside the paint request, such as the option dialog opening from a click. Shown() already counts a window with capturing_ and backAfterCapture_ set as in use, so the state needed to drive the capture across timer ticks already exists. I'll let Paint_Overlay start the capture and return. TimerTimer will carry Capture() forward on the window's timer. A single End_Capture will clear capturing_ and bring the window back if backAfterCapture_ asks for it. Showing or hiding during a capture must still end as asked, so that path should probably go through End_Capture too.

I'll add a public Capturing() so callers and tests can see a capture under way. The option-dialog test should check two things. First, Capturing() is true right after Paint_Overlay returns. Second, it turns false within its wait of up to 5000 ms. After that, visibility and the saved SeeThrough/Use setting should match the choice made in the dialog.